The cross-hairs test fills its three GraphPane values with positional brace lists of ten bare numbers. Nobody can tell which number is the id, the visible flag or an edge, and any reordering or insertion of fields in GraphPane would quietly shift them. The panes should be built by field name, with the test's behaviour unchanged.

The test currently assigns each pane from a list like {kPanePrice, 0, 1, 0, 0, 0, 40, 20, 560, 300}. That only works while GraphPane's declaration order matches the list, and the meaning of each slot is invisible. Other code nearby is being tidied so it builds cleanly, with explicit casts where enum constants meet plain integers, and this initialiser is a similar fragile spot. I'll use a small local lambda that value-initialises a GraphPane and then sets id, visible, left, top, right and bottom by name. Designated initialisers would also read well, but they require C++20 and members written in declaration order, so they would keep the same coupling.

Value-initialisation leaves every field not named at zero, which matches the explicit zeros in the old lists, and it leaves next null until the test links caption to price to volume. The pane rectangles and the plot array stay exactly as they are, so the test's assertions about the vertical line through every pane and the horizontal line in the pane under the mouse should pass unchanged.